A text section keeps its alignment and clear mode as bare numbers: 1 to 4 for left, center, right and justify, and 0 to 3 for clear. Every reader has to remember that code, and nothing stops a float or clear value from another scheme being stored in the wrong field. The section also gives no figure for how far its painting can reach beyond its lines. Superscripts, raised runs, tall glyphs and inline pictures or controls can paint outside them, so a repaint that goes by line extents can probably miss them. Line painting is also one long routine that is hard to follow.

Today `TextAlign` is a `uint8_t` defaulting to 1, with 1 left, 2 center, 3 right and 4 justify. `ClearMode` is a `uint8_t` where 0 is none and 3 is both. Block code holds float, clear, position and visibility the same way. I want typed values. `TextAlign` becomes a `LineAlign` defaulting to `Left`, and `ClearMode` becomes the existing `ClearKind` defaulting to `ckNone`. That means including the line-align header and the style properties header. The compiler then rejects mixing up alignment and clear numbers, which share a range. Every place that sets or tests these fields, such as attribute parsing, the justify check in layout, and dumps, has to move to the named values. I still need to grep for each of them.

The second need is painting reach. Glyphs are drawn from the baseline and shifted by `RunShift`, so they can stand well outside the line box. I would rather have a cheap, safe upper bound than measure each glyph. For every font run, in both `FontRuns` and the line runs when they exist, the bound is twice the larger of `LineHeight` and `CellHeight`, plus the absolute `VRaise`. Doubling covers accents above the ascent. Each inline object contributes its `FullHeight` plus its absolute `Raise`, and each form control its height. The result goes through `ClampLength`, because sizes come from style sheets and the sum must not overflow. This becomes a const member, `InkReach`, that blocks can fold into their overflow the way list items add their marker's reach.

Third, `DrawLine` does everything in one body: inline objects, controls, one-font stretches, selection splitting, colours, and letter and word spacing with justification. I am splitting it into helpers that share a `LinePaint` state, declared in the header and defined with the code. `DrawStretch` returns the position after the stretch. `DrawTextPiece` draws one piece of a stretch cut at the selection's ends. `SetPieceColors` picks the normal or selected colours. `SpacedAdvances` fills the advances and returns their sum in 1/64 pixel as an `int64_t`, so long justified lines cannot overflow. The output has to stay the same; this is a restructuring, not a behaviour change.

Tests should check that painted output is unchanged for left, center, right and justify text. They should cover a selection that starts and ends inside a single run, and runs using letter spacing and word spacing. They should also check that the reach covers a superscript run, a raised run with a negative `VRaise`, and a large inline image.